In the synth voice's source render loop, the local helper that runs one LFO piece is probably not built for the same target, and so not with the same vector instructions, as the loop that calls it. That costs speed in a per-sample hot path. Its code should compile into the loop as part of it.

Inside renderSourceLoop, which is itself always_inline, runLfoPiece is a capturing lambda marked noexcept. It runs the LFO from a start sample up to the end of the envelopes' run, or through the first sample whose restart retriggers the phases. A lambda is its own function. It does not take on the target attributes of the function around it, so its body is probably built for the baseline target and called out of line from the specialised loop. The fix is to mark the lambda always_inline so its body is folded into each specialised caller and built for that caller's target. Tagging the lambda with the target directly would repeat the target list at the site and could drift out of step, so I prefer the inline route.

Placing the attribute after the parameter list drops noexcept. Both may be allowed there together, but I keep just the attribute, since an inlined body gains nothing from noexcept. The comment needs to say why the attribute is there. Other lambdas in the same loop may need the same treatment and still need a look. Output should not change, so existing render tests should pass unchanged; the thing to check is that the generated code has no out-of-line call to the lambda.